The main window still answers conflict and new-name questions with "closed" and never shows a dialog. The PhoneBook Manager and inclusion-report menu items do nothing, and Options and About are not wired up. Tests also cannot give a run their own phases. The window should show the real dialogs and report what goes wrong. A quit during a run must make any question count as closed, and no exception may reach Qt's event loop, so the program cannot crash from a slot.

Right now the window's UserView side is mostly stubs. AskConflict and AskNewName return nullopt without asking. ShowMessage builds a QMessageBox inline. StartPhoneBookManager and WriteInclusionReportClicked are empty. StartSyncClicked calls StartSync(context_) and trusts that nothing escapes. The constructor always uses the standard phases, so a test cannot drive a run through the real window with phases of its own.

I'll add an optional const PhaseRoutines& parameter, defaulting to StandardPhases(), and keep it as a reference member passed to StartSync. That is why the header needs engine/start_sync.h, and why the comment says the routines must outlive the window. The ask methods will call the conflict and name-prompt dialogs. Quitting can happen while such a dialog is open. It ends the dialog's event loop, so whatever it returns is meaningless. I check quitRequested_ both before and after asking and return nullopt either way, and ShowMessage does nothing once quit is requested. Every slot wraps its call in a try/catch on std::exception and reports the error as a message. StartSync handles the run's own errors but probably not a failure in its final reset.

For Options and About I keep QPointer members, so they null themselves when the dialog is destroyed, plus options() and about() accessors. Tests can then reach the open dialog. Tests should cover these cases: a quit during a conflict prompt yields nullopt, a failed manager launch shows the path, a throwing routine produces a message instead of a crash, and the accessors return null after the dialogs close.